The main form holds the handles of the running panel's processes as decimal text. It also reports the monitor check as a bare 0, 1 or 2. Every user of these has to parse the text or remember what each number means. Both should carry their real meaning in their types, so callers and tests stop converting and guessing.

Right now ProcessList is a vector of strings, "unsigned decimal text". recordRunState runs each entry through parseProcessHandle and skips any entry that fails to parse. The tests push in things like "left over" and "not a handle", and they call std::stoull to turn entries back into handles. CompareMonitors returns an int that aStartPanelExecute matches against 1 and 2. I want ProcessList to hold ProcessHandle values directly. I want compareMonitors to return an enum with Same, CountDiffers and SizeDiffers. I'll keep those enumerators at 0, 1 and 2 so the old numbering still lines up.

With text gone, the invalid-entry case becomes a zero handle, so recordRunState skips handle 0. The stop path probably needs the same check, and I still need to look at it. Every signature involved has to change: recordRunState's declaration and definition, CompareMonitors, and the test fixtures. The tests should show that a 0 entry in ProcessList is passed over at stop. They should also check that the recorded handles equal the platform's handles exactly.